The fake PC/SC layer used in tests cannot check how the code under test handles transactions. SCardEndTransaction always succeeds. SCardBeginTransaction can fail only once, and there is no record of how begin, transmit and end calls interleave. A scripted transmit response also always answers the very next APDU. Tests need to fail several begins or ends in a row, check the order of calls, and let the first few APDUs reach the card before scripted answers start.

Right now the State struct has a single beginTransactionResult. It is returned once and then reset to success. SCardEndTransaction is a bare success. transmitScript is consumed from the first SCardTransmit onward. That is fine for simple retries. It cannot express a begin that fails twice, an end that fails, or a script that only starts after the card has answered some setup APDUs such as a SELECT.

I'll add two queues of results, beginTransactionResults and endTransactionResults. The begin queue is drained before the existing single-shot field, so older tests keep working. I'll add a transactionTrace string to which SCardBeginTransaction, SCardTransmit and SCardEndTransaction append 'B', 'T' and 'E', so a test can assert the exact call order, for example that every begin is paired with an end even on errors. I'll add a transmitsBeforeScript counter that lets the reader's card, or the default 90 00, answer until it reaches zero. End needs the mutex now that it touches state. reset() must clear all four fields. Tests should pin down the queue order, the fallback to success once a queue is empty, and the trace string.